Comparing two note records whose exception-date lists are both empty can hit undefined behaviour. When one list was emptied and still holds storage while the other never had any, the equality check ends in a memcmp given a null pointer. Such records should simply compare equal, with no undefined behaviour.

Right now WritesAlike starts with a == b on the two TNote records, and only then checks date signs through SameSigns. TNote's equality probably compares Exceptions, a QList of dates, and for an element type like that the list comparison probably reaches memcmp over both data pointers. A list that was emptied keeps its own allocation, but one that never had elements has a null constData(). memcmp with a null pointer is undefined even for zero length, so sanitizers can flag it or the compiler can assume things it shouldn't.

I don't want to change TNote's operator== or how lists are emptied, so I'll add a small SameFields helper for the one bad case. When both Exceptions lists are empty and their constData() differ, it copies b, gives the copy a's Exceptions, and compares a to that. Both sides then share the same storage, which is equal by definition. In every other case it just returns a == b. WritesAlike calls SameFields in place of a == b. A test should compare a record whose exception list was filled and then cleared against one that never had exceptions, and expect WritesAlike to be true with no sanitizer report.